Opening a file with OpenRegularFile always follows symbolic links, so a caller cannot insist that the name itself be a regular file. Callers need a way to have a link (or a Windows junction) refused and reported as "a symbolic link", with today's following behaviour kept as the default.

On Windows, OpenRegularFile calls _stat64 on the path, which follows links. So a symbolic link or junction pointing at a regular file is opened like any other file. I want a follow_links parameter, defaulting to true in the header so existing callers keep their behaviour. When it is false, a link should fail with *not_regular set and *why reading "a symbolic link", matching the POSIX side, which switches to lstat and O_NOFOLLOW. Windows has no open flag that refuses a reparse point. The best I can do is check GetFileAttributesA before the _stat64 and reject the path when FILE_ATTRIBUTE_REPARSE_POINT is set.

That check is best effort. It leaves a window between looking and opening, and I want the comment to say so. If the attributes come back INVALID_FILE_ATTRIBUTES, I fall through so that _stat64 reports the real errno. A test should cover three cases: a link to a regular file is refused with the link message when follow_links is false, it opens when the default is used, and a missing path still reports strerror.